In the report, the "ТЯГАЧ_ТИП" parameter reads "одиночное ТС" whenever no trailer model is attached, even when the record's vehicle type code marks a semitrailer or drawbar road train. The report should call such vehicles "тягач", the same way the calculation already classifies them.

Right now TReportVariables::AddVehicles picks the tractor type label only from hasTrailer. That flag is probably set from the trailer model's presence. So a road train whose trailer model is missing from the dictionary is printed as a single vehicle. The calculation decides train-ness from FRecord.VehicleTypeCode, so the report disagrees with it. I'll build a TVehicleType from that code and read its TrainType. The label becomes "тягач" if hasTrailer is true or if the kind equals SemitrailerTrain or DrawbarTrain. I keep hasTrailer in the condition because a present trailer model should still count when the code says otherwise. I don't swap it for the type check.

The trailer block itself still depends only on hasTrailer. A train with no known trailer model therefore still emits no "ПРИЦЕП" params, which is fine. Tests should cover these cases:
- a semitrailer-train code with no trailer gives "тягач"
- a drawbar-train code gives "тягач"
- a plain code with no trailer gives "одиночное ТС"
- a plain code with a trailer gives "тягач"